When frames stored on F1–F12 are set repeating, the status panel keeps saying "ОЖИДАНИЕ" (waiting) while the port is connected. The operator can't tell from the status that polling is running. While any repeat runs, the state should say so, and it should go back to "ОЖИДАНИЕ" when the repeats stop.

OnIdleTick currently shows "ОЖИДАНИЕ" whenever port_.Connected() is true. When the port is not connected, it shows either the foreign-device word or the no-port word, depending on the reconnector. The window now gains a PollRepeater (polls_) that repeats stored frames, but the idle tick ignores it, so the state word hides the fact that traffic is being generated. I want the repeater to supply its own word through StateWord() and the tick to ask AnyRunning(). Keeping the wording inside the repeater means the window doesn't have to know how repeats are counted or named.

polls_ is a raw pointer that may still be null when the tick runs, for example before BuildSendCommands. So I guard it with polls_ && polls_->AnyRunning() before using it, just as the reconnector_ check already does. The disconnected branch stays as it is. A test should confirm three things: with the port connected and a repeat running, the state shows the repeater's word; once the repeats stop, it shows "ОЖИДАНИЕ" again; and with no repeater built, the tick doesn't crash. I also need to include the repeater's header here.